When the project's intensity table changes, the travel times of existing overland flow areas should be recalculated for the whole project. Each area's sheet-flow Tc depends on the 2-year 24-hour rainfall. Today a recalculation can only be done one element at a time, and each one rereads the intensity table.

Today CalculateOverland takes the app folder and the intensity table name. On every call it works out p2 through TwoYearDepth(TwoYear24HourIntensity(...)). It then sets row.Tc from SheetFlowTc, using the row's BasinN, TravelLength and Slope. That suits one element being edited. A project-wide recalculation, though, would reread the same table for every basin, and it would have no single P2 value to report.

I'll split the P2 lookup into its own function, TwoYearRainfall, and add a CalculateOverland overload that takes p2 directly. The existing signature stays and just delegates, so current callers behave as before. The new recalculation code can then read P2 once, and only if there are overland rows. It passes that value to each row and reports it. Both new functions need declarations in the header. A test should check that both overloads give the same Tc for the same table, and that an input error from a row still reaches the caller.